The command-line tool runs a single port through one path and several ports through a separate bench path, so the two cases can behave and report differently. Any number of ports should go through one update path, with a session per port run concurrently, so results stay consistent.

Right now main checks parsed.Options.Ports.size() and, when it is greater than 1, hands off to RunBenchCommand. Otherwise it calls RunUpdateCommand. Both receive the options and waitSavedLimit. So multi-port runs use a separate bench path, which can drift from the single-port update in behaviour and output. I want RunUpdateCommand to handle one port or many, opening a session per port and running them at the same time. Then main just calls it unconditionally, and the BenchCommand.h include goes away. Keeping the branch with a shared helper would still leave two entry points to keep in step, so I'd rather have one.

The real work is inside RunUpdateCommand. It probably needs to loop over Ports, run the sessions concurrently, apply waitSavedLimit to each, and combine exit codes and JSON output. I still need to check whether the bench files have other users before deleting them, and what RunUpdateCommand does with an empty Ports list. Tests should confirm that a single port behaves as it does today and that several ports each get their own result.